The declaration of kFilhasNotificacao is wrapped awkwardly. Its entries are aligned under the opening brace, which pushes them far to the right and makes them hard to scan. It should be laid out as a plain, readable list without changing its contents or their order, because that order is the order in which the child tables are emptied.

Right now kFilhasNotificacao is an inline constexpr array of eight C-string table names. The entries continue on the line of the opening brace, and the following lines are indented deep enough to line up beneath it. The result is three wide rows padded into uneven columns. That alignment is probably a formatter hanging off the brace. I want to break right after the opening brace so the entries sit at a normal continuation indent in two balanced rows of four. Four per row keeps them easy to scan without the heavy indent.

Both the content and the order have to stay exactly as they are, because the comment says the order is the order in which the tables are emptied. That order is ASPECTO_NOTIFICACAO, CIRCUNCISAO, DENTARIO, EXCECAO_IMPORTAR, INTERV_CIRURGICA, PERFURACAO, TATUAGEM, TRANSFUSAO. This is whitespace only, so no behaviour changes. Any existing check on the array's size and sequence should still pass unchanged. If the formatter configuration drove the old layout, it probably needs a look so it doesn't reflow the array back.